The play screen cannot be used from the keyboard apart from the arrow keys on the board. Back, Help, More Games and the music switch are only clickable labels: Tab never reaches them, Space and Enter do nothing, and screen readers do not see them as buttons. The Show Preview box cannot take focus at all. I want Tab to move from the board through these controls and the check box, Space and Enter to activate them, and an orange focus frame to show only when the keyboard moved the focus. The arrow keys must keep moving tiles.

Right now the play screen builds its links with linkLabel, which makes a ClickLabel. That is a QLabel with a clicked signal, centred with setAlignment. The sound switch is also a ClickLabel: showSoundIcon gives it a picture with setImage(icon, false) and then resizes it by hand. A QLabel takes no focus and ignores keys, so none of these controls can be reached or pressed from the keyboard. previewCheck_ is set to Qt::NoFocus on purpose, because a focused check box would use the arrow keys to move the focus and take them away from the board.

The header now offers LinkButton, a QAbstractButton that paints its text centred or shows a picture. I will use it for the links instead of teaching ClickLabel to handle focus and keys. A real button already gives Space presses, a place in the tab chain and the button role for assistive tools, so I get these without building them by hand. ClickLabel stays for pictures that are not buttons, such as the logo. logoLink_ still calls the two-argument setImage, so it remains a ClickLabel. Because of that, the onClick helper in connectSignals has to accept both kinds of widget. I will make its parameter generic and connect to the clicked signal of whatever type the pointer points to, so the guard that ignores clicks during a shuffle still wraps every link. The mouseMoved connections for backButton_, helpLink_ and moreGamesLink_ switch to LinkButton's signal. highlightLink and resetLink no longer take a QLabel, since ScoreBoard already passes them LinkButtons, so they need no change here.

LinkButton centres its own text and sizes itself to its bold text, so linkLabel no longer sets alignment. showSoundIcon drops its manual resize, because the one-argument setImage sizes the button from the picture.

The focus order goes in a new setUpKeyboard step, called from the constructor. boardView_ gets StrongFocus and becomes the screen's focus proxy, so the window's focus lands on the board. Tab then visits backButton_, helpLink_, moreGamesLink_, soundSwitch_ and previewCheck_, in that order. The check box moves from NoFocus to TabFocus, so a mouse click still leaves no focus mark on it. The board and the check box get the orange frame through showFocusFrame, which draws it only when the focus came from Tab or a key press. passArrowKeys hands the arrow keys on the check box to the window, so tiles still move while it has focus. I will check that LinkButton's keyPressEvent passes the arrows on the same way; the intent is that arrows move tiles wherever the focus is.

Some cases need care. A mouse click must not make a frame appear, on the links or on the check box. Space or Enter on a link during an animated shuffle must do nothing, just as a click does; this works because key presses emit the same clicked signal that the guard wraps. Toggling the check box with Space must still show and hide the preview, since that connection is untouched.

A test should pin down these behaviours. Tab order runs board, back, help, more games, sound switch, preview. Space on a focused link fires its action, but not while shuffling. Arrow keys with focus on the check box move a tile instead of moving focus. After a mouse click on the check box, no focus frame is painted.